The test helper that waits for a modal window and acts on it causes failures in other tests. If a test fails before its expected dialog appears, the helper's watch keeps running into the next test. There it can act on that test's window, or report "no modal … appeared" against a test that never asked for it. If a check inside the action fails, the dialog stays open and blocks what follows. A watch should belong only to the test that set it. When it ends, with the test or on a failure, it should leave no open window behind.

Right now `whenModal` creates a parentless `QTimer` and a heap `QElapsedTimer`, then polls every 10 ms for an active modal widget that inherits `className`. It runs `act` once when such a widget shows up. If none appears in time, it closes whatever modal is active and calls `QTest::qFail`. Nothing connects the timer to the test that started it. It keeps firing across test-function boundaries, and it holds the raw `className` pointer, which may not outlive the caller. So one failed test can produce a spurious failure or a stray action in the next one.

I'll record the current test function and data tag when the watch is set. On each tick I compare them with the running test, and if they differ the watch stops quietly. I'd rather do this than cancel watches explicitly from cleanup, because callers need no extra bookkeeping. I'll copy the class name into a `QByteArray` and swap the elapsed clock for a `QDeadlineTimer`. That removes the manual `delete` on each exit path. I'll also parent the timer to `qApp` so it is not left ownerless. The stop-and-deleteLater steps go into one small lambda.

There is one edge case: a `QVERIFY` inside `act` returns early, before the action closes its dialog. So I keep a `QPointer` to the modal, and if the test has failed and the widget still exists and is visible, I close it. The pointer matters because `act` may already have destroyed the window. The header comment should describe both behaviours. A test should check that a watch set by a failing test doesn't act on or fail the following test, and that a failed check inside `act` leaves no dialog open. A poll loop elsewhere that waits on nested message boxes probably needs a similar deadline and cleanup, so it doesn't hang once the test has failed.